Bitmaps are capped at 1 GiB of pixels, and that same figure also serves as the row limit. Large images that 64-bit machines could easily hold are rejected with EOutOfResources. Where the address space allows, the cap should rise to 4 GiB and stay at 1 GiB elsewhere. A single row must still fit an int, so rows get their own limit. Newly sized or grown bitmaps should also not use memory for pixels that are never written.

Today kMaxBitmapBytes is a fixed 1 << 30. CheckedRowBytes compares both the row and the whole image against it and returns the row as an int. With that single limit the int cast is never at risk. If I raise the total to 1 << 32 on builds where sizeof(void*) >= 8, a padded row could pass INT_MAX, for example an 8-bit bitmap INT_MAX pixels wide. The row then needs its own cap, kMaxBitmapRowBytes, taken as the smaller of the total limit and the int maximum. Computing it as a constexpr from the two values keeps it correct on 32-bit builds too, where it collapses back to 1 GiB. That is why I bring in algorithm and limits. The header comment on SetWidth and SetHeight has to name both limits.

A 4 GiB vector would be zero-filled up front, which touches every page. So the pixel storage moves to a zeroed allocation whose pages become resident only when written, and the comment promises that new pixels take no memory until written. The tests must follow the new numbers. One case is a row count one past the limit at 65536 wide. Another is an INT_MAX-wide 8-bit row of a single line, which is rejected by the row cap although within the total. The format-change test should size itself from kMaxBitmapBytes so that 32 bits goes just past the limit, then check that LineSize stays 8192.